Several source files have drifted from the project's formatting style. Some function declarations wrap early even though they fit the configured line width. Trailing comments on neighbouring struct fields do not line up. A few files put function-body braces on their own line and leave stray blank lines. The game-controls header is one of them. Reformat these files to the house style with no behavioural change, so future diffs stay clean and reviewable.

In the game-controls header, the declarations of updateGameControls and buildGameControls are wrapped at a narrower width than the formatter now uses. The trailing comments on GameControl's id and key fields are also misaligned with the comments on neighbouring fields. Running the project's formatter over the file joins buildGameControls onto one line and reflows updateGameControls into two lines. It also pads the comments on id and key so they line up with the comments just below them. Nothing about the signatures, types, defaults or comment text changes. This is whitespace only.

I could hand-edit just this header, but the same drift appears in matching source files and other headers. The updateGameControls and buildGameControls definitions and CollisionWorld::raycast wrap early, the flight-event and OSD stat structs and the RC link preset have misaligned comments, and the barometer and recorder-encoding files use brace-on-next-line definitions. Reformatting the whole set in one pass keeps declarations and definitions consistent and avoids repeated noise later. The risk is low, but a bad line join could break a macro or comment, so the build must still compile cleanly. No new test is needed: existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.